The code is still wrapped at a narrower column than the project's current formatting style allows. Short function bodies and call arguments are split across lines that would now fit on one. This file, and the others that drifted, should match what the formatter produces at the wider limit, so the style check and reviews stay free of noise.

In this test file, `noBus()` takes three lines although its whole body fits on one. The "built-in panel only" row of the drm connector test cases is spread over four lines. The neighbouring rows ("built-in and external" and the rest) hold longer built-in lists, so they probably stay multi-line even at the wider column. The cause is the formatter configuration. The line length and the rule for short functions on a single line have changed, and the sources were never reformatted to match. Other files show the same drift: the `InhibitSleepBlocker` and `AppControl` constructors and helpers, the `createMethodCall` wrappings, and the systemd registration test.

I run the formatter over the whole tree instead of editing by hand, so every file ends up exactly as the tool produces it and no hand-made choices come back later. Nothing about behaviour changes. `hasExternalDisplay` and the case table keep the same values. No new test is needed; the existing tests should still pass unchanged, and the format check should report a clean tree.